Several places quote table and column names for SQL text, each with its own hand-written copy of the same rule: wrap the name in double quotes and double any quote inside it. These copies could drift apart. One shared quoting routine should serve every query builder, so all of them quote names the same way.

In this file, ReglesCompetences builds its column list by appending each class name through a local helper, identifiant, in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. The same logic is written again in the spell-list filling code and inline in the spell checks, the domain list and the missing-spells note. The SQLite layer's quoteIdentifier has it too. None of the copies is wrong today, but any fix to one would have to be made in all of them.

I am putting a single function next to the collation helpers in the database layer, declared in its header, and calling it everywhere. I am not making quoteIdentifier public, because it returns UTF-8 bytes and the callers build QStrings. quoteIdentifier itself will wrap the new function. The local identifiant here gets deleted, and each use becomes db::identifiantSql. A test should check that a plain name comes back quoted, that an embedded double quote is doubled, and that the skills query still finds class columns whose names contain a quote.